The FTP publisher's reply handling is tangled into the upload code. Reading from the control socket, joining a reply split across reads, and deciding whether a multi-line reply is complete are spread across ad-hoc loops. Those loops each juggle a previous code, a parsed code and a "more" flag, so the greeting, command, post-login drain and post-STOR paths each do it slightly differently. None of it can be checked without a live server. I want one shared way to read and parse replies that behaves the same on every path and can be exercised on its own with canned server text.

Today `readReply` keeps a local `pending` string and appends each chunk from `FtpGetServerResponseWithTimeout` until the text ends in '\n' or grows past `MaxPendingReply` (64 * 1024). Only then does it hand the whole buffer to `FtpGetServerResponseCode` with a caller-supplied `previousCode`. The accumulated text dies with the call. Every caller therefore threads the code and the `more` flag by hand. `readWholeReply` does it one way. The drain after login does it with `code`, `parsed`, `result` and `more`. The greeting in `publishThread` rebuilds the same loop inline with `readReply(control.fd, ..., code, &code, &more)`. Both the socket read and the code parser live in this file, next to the upload logic.

The root of the clutter is that parsing state has no owner. The "what code are we in, is the reply finished" knowledge belongs with the text being parsed, not with each caller. I'm moving the socket read and `FtpGetServerResponseCode` into their own unit. There a reader object accumulates fed text, owns the line-end and 64 KiB cap rule, and exposes `code()` and `more()`. That unit can be tested by feeding strings, with no socket involved. I considered just adding another wrapper over `readReply` here. That would leave the parser bound to the publisher's includes and logging, and wouldn't let me test it in isolation.

In this file, `readReply` becomes `readPiece`, which feeds chunks into a reader until the reader says a piece ended. `readWholeReply` loops on `reader.more()`. `FtpCommand` and the STOR completion check each build a fresh reader and read its `code()`. The drain gets a reader seeded with the login reply code, so free-text or space-prefixed continuation lines still inherit it. It breaks out on a read error rather than stuffing the status into `result`. After the loop `result` probably only steers the condition, but I should confirm nothing downstream relied on the old assignment. The greeting collapses to `readWholeReply` on a fresh reader. The rule stays that a non-zero code wins over the read status, so a greeting cut short by a failed read still counts by the code it began with. I'll add a comment saying so. The includes that only served the moved code (chrono, string, ioctl) and the `MaxPendingReply` constant go.

Some edge cases need care. The old code returned `FtpStatus::NoReplyText` when the read succeeded but gave no text. The reader's `feed` must cope with a null pointer or zero length without crashing, so I need to check how it treats that and whether a loop can spin. A reply that crosses reads mid-line must not be parsed early. A line longer than the cap must still be parsed rather than waited on forever. Multi-line detection must only accept "code " at the start of a line after a newline, as the existing parser does.

The header for the new unit has to declare the reader, `FtpGetServerResponseCode` and `FtpGetServerResponseWithTimeout`. It also needs to be added to the build. Any other caller of those two functions should be checked so it still links and behaves the same.

Tests should pin down several things. A single-line reply split across two feeds yields one code, and only once the line ends. A "220-" opener followed by text and a closing "220 " line reports `more()` until the closer arrives, even when the closer lands in a later chunk. A reader seeded with a previous code keeps it for continuation lines. An over-long line without a newline is parsed once it exceeds 64 KiB. A failed read midway through the greeting still surfaces the started code.